On the GTA permit screen, the list's searches move the current row while the permit editor is hidden. The hidden editor's fields should not refresh on each of these moves, because that is wasted work nobody sees. When the editor is shown, it must display the permit of the row it is shown on, never a stale one.

The editor's data-aware fields, such as the number field DBEdit1, probably follow every record change of the dataset even while the editor is hidden. Each search the list runs then rewrites them and fires textChanged for a form nobody can see. The fix I want is for the fields to note that they are out of date while hidden and refresh once, when the editor is shown. I prefer this to disconnecting the fields from the dataset and reconnecting them, which would spread bookkeeping across every screen. The important edge case is showing: the fields must pick up the current row at that moment even if they saw no change. Otherwise the first row's number would survive into the new search. The grid side gets similar care: screens set a column's look again after each search, so setting a column to the value it already holds should probably emit nothing.

The test opens with abre(1, hoje(), 1), shows the editor, and records the number, checking that it matches NUMERO_GTA. It then counts textChanged signals and reopens with abre(1, hoje(), 3), then checks that the current row's number actually differs. It expects no text change while hidden and the old text still in place. Inside the mostra callback, it records the visible text, then checks that it equals the current NUMERO_GTA, and that no errors were collected.